Timelines check that key frames are in ascending tick order only when loading. A tick changed through a writable handle can break that order and still be saved, which leaves a file the application then refuses to load. Saving should refuse such a timeline too, so that no written file is one that cannot be read back.

Today the shared helper checkLoadedTicks returns at once when the archive is not loading. Its comment says outright that storing checks nothing. The key frame list's wrapper, and through it each timeline's checkKeyFrameTicks override, inherit that. The list's own header admits that writable handles reach the container, so a changed tick is possible. A timeline broken that way serialises without complaint and is then refused on load. That is the worst moment to learn of it. I'd rather not try to guard every writable handle. Dropping the loading-only early return covers every path at the one place the record is written. I'll rename the helper and the wrapper to checkTicks, since they no longer concern loading only. I'll update the three overrides and the comments in this interface header, including the top-of-file note.

The test can no longer build a broken file by saving a broken timeline, because the save itself would now throw. So it will patch the saved bytes in place, overwriting the first tick with 30, 20 or -5. To find those bytes reliably, the key frames need IDs that don't contain the search pattern. The test should also pin down that saving a timeline whose first tick was changed to 20 through a writable handle throws CArchiveException.